The slab feature writes gslab.dat, a slab deck and a slab keyword model file without any check that these names are usable as extra outputs. It goes straight to fopen with "w". It could overwrite a file the run is already using, such as its own input or report. Before writing any of these, the slab output should be refused cleanly with a clear status.

At present SLAB_RUN_LIST opens gslab.dat with fopen in "w" mode and only fails if the open fails. SLAB_GENERATE does the same for the deck name built by SLAB_DECK_NAME from the input name and the keyword name built by SLAB_KEYWORD_NAME from the runtime name. Nothing stops one of these names from matching a file the run already holds open or has read. If that happens, opening it for writing truncates that file. The wanted check is whether a name may be written as an extra output, before anything is opened.

I will call CHECK_EXTRA_OUTPUT with the run, the file name and a short description for each of the three files, and return its status if it is not ST_OK. The project probably provides it alongside the other run-file helpers. I need to confirm that it reports through FATAL. In SLAB_GENERATE both names are checked before the deck is opened. Then a bad keyword name cannot leave a half-written deck behind. Tests should point a slab name at an existing run file, expect a non-OK status, and check that the file is left untouched.